Importing a huge table keeps every record twice in memory. The records are held as a vector of strings, and the rendered FASTA text holds the same identifiers, descriptions and residues again. For large imports this roughly doubles peak memory. The records and the FASTA text should share one copy, with no change to the output or the trace.

Today ImportOutcome carries a std::vector<SequenceEntry> and a separate QByteArray of FASTA text. ImportJob::render builds the entry trace from the vector, renders the text with renderFasta into a pre-reserved, huge-page-advised buffer, and then moves the vector into the outcome. The session keeps both copies for as long as the import lives. Every identifier and residue already sits in the FASTA text, so the vector is redundant for nearly all records. I am replacing both fields with a single EntryTable. It owns the text and stores only offsets, lengths and a description flag for each row. The few records that a round-trip through the text cannot reproduce exactly, such as those with a line break in a header or an LF in a sequence, are kept whole. Reservation and the huge-page hint move into EntryTable, so renderFasta and adviseHugePages go away.

render now takes the entries by const reference and calls a new trace helper. That helper builds the entry trace from only the first ConversionTrace::detailedEntries records, so the whole table never has to be materialised. ConversionSession::commit has to adopt EntryTable and read fastaContent_ from the table's shared buffer. Tests should check that operator[] and toVector round-trip records exactly, including the kept-whole cases and records without a description, that the text matches the old rendering, and that the trace output is unchanged.